When a print job fails, the user is usually not told. A message appears only when printing to a chosen PDF file from the preview, and even then it does not say which file or why. Failures sent to a printer queue, and failures from direct printing, pass silently. There is also no way to print through the system print dialog in a way that starts from the program's current printer or PDF file and remembers what the user picks there. Every failure should name the file or printer it was sent to and give the system's reason. The print dialog should stay in step with the program's printer setting.

Today `MCAppPrinter` can only print from its stored settings: either a queue looked up through `QueuePrinter()`, or "PDF file" with `m_pdfPath`, `m_pdfResolution` and `m_pdfLayout`. Nothing can hand those settings to a `QPrinter` for `QPrintDialog` or read the user's choice back. I am adding a pair of methods for that. Setting up copies the PDF state into the printer. When no path is chosen yet, it proposes "Orlinview.pdf" in the home directory, so the dialog never opens with an empty file field. For a queue it copies the queue's name and page layout. Taking the result back stores either the PDF path and layout under `printstr::kPdfPrinterName`, or the queue name and layout. It ignores an empty printer name so a valid choice is not wiped, and then saves the config. The PDF resolution is not read back, so the stored resolution stays as it was.

For failures, `QPrinter` does not expose why a PDF could not be written. So the reporting function asks the file system the same question: it opens the target with `QIODevice::Append` and shows `errorString()` if that fails. I use Append rather than WriteOnly so an existing file is never truncated. If the probe itself creates the file, I remove it again. An empty name and a probe that succeeds each get their own plain reason, and a queue gets a fixed "did not accept the job" reason. The message formats `kPrintFailedText` with the target and the reason, so that string probably needs %1 and %2 placeholders, which I still need to check.

The preview's `OnPrint` and `PrintDirect` should report every failure except a PDF whose path is empty. That case means the user declined the file name, which is their choice and not a failure. I am adding `GetTarget` so both callers pass the path or the queue name. Tests should cover three things. An unwritable path should give the system's reason and leave no file behind. An existing file should keep its contents. A setup followed by a take-back should keep the printer, path and layout.